Several recently written sources around the self-extracting program support have lines that run past the project's column limit, or are wrapped differently from how the project's formatter lays them out. This includes a test fixture for reading programs as archives, its sibling GUI test, and the decoding code and header. A formatter check would flag these files. They should be brought back in line with the formatting rules without any change in behaviour.

In this test file the fixture's `build` helper calls `sfx::BuildSelfExtractor` on a single line that is too long. The `tool` helper assembles its shell command with breaks in places the formatter would not choose. The expected-error assertion in the test for a cut-short program also concatenates `prefix + cut` and the French message on one overlong line. None of this is a logic problem. It is purely layout, so the fix is to reflow these expressions the way the formatter would: break after `=` for the build result, repack the command concatenation greedily, and split the expected message after `cut +` with the continuation indented.

I am not rewording anything. The messages, command text and arguments must stay byte-for-byte the same, because the tests compare stderr exactly against the French text. I am also not shortening identifiers or introducing helper variables just to save width, since that would be a code change dressed as formatting. The same pass goes over the other files: the `DecodeIfProgram` declaration and definition, the `mkdtemp` error message, the ELF magic comparison and the sibling test's stub write and tree selection. Adjacent string literals like "\x7f" "ELF" get split across lines by the formatter, which is awkward but harmless. The existing tests should pass unchanged, and a formatter dry run should report these files as clean.